The console status reports a link's last failure only as bare text, such as "Connection refused". It does not say when the failure happened. Once a TCP client reconnects, the old error still shows exactly as if it were current. Anyone reading status, or watching it change, cannot tell a live problem from an old one.

Status should carry the time of the last failure and say whether that failure is past because the link has since come up. The old failure text should stay visible as history rather than being wiped.

Today `TakeStatus` copies the link's `LastError` straight into the status as a string, and nothing records its moment. `LastChange` exists, but it marks state changes, not failures, so the two cannot be compared. The failure must keep its own time. The status then needs two more fields: `LastErrorTime`, and a derived `LastErrorPast`.

I could clear the error when the link connects, but that loses useful history. A user who sees a link up wants to know it was refused a moment ago. So the text stays and "past" is computed from it. The rule is that a failure is past when there is error text, the link is up, and `LastChange >= LastErrorTime`. What counts as "up" differs by kind. A TCP client is up when its state is `Connected`, and a listening link is up when `Listening`. An empty error is never past, and a link that fails again after connecting gets a newer error time, so that failure is not past.

In this test file I want a case that pins down the whole sequence. First I open a TCP client to a free local port and set a short reconnect interval of 100 ms so retries come quickly. I wait for "Connection refused" and check that the time is positive and the failure is not past. Then I start listening on that port and wait for `Connected`. At that point the error text must still be "Connection refused", `LastErrorPast` must be true, and `LastErrorTime` must not exceed `LastChange`.

The existing load test gathers every event in the log and expects an exact list of "not loaded" warnings. This work, and the event stream around it, probably puts more non-warning events into the log. So I filter that loop to `EventLevel::Warning` to keep the test about what it means to check. The `DriverInterface.h` include is being replaced with `PortObject.h`, which this file already includes. That leaves a redundant duplicate line, which is harmless but worth tidying when I look at it.